The host-layer types that the application code uses (Context, WindowConfig, SemanticVersion, AssetTable, the plug-in factories and the asset serving helpers) live in a namespace called `webview`. That name is misleading, because the layer is the whole application shell, not only the web view. The layer is being renamed, and the context generation, start-up code, asset declarations and tests all need to refer to it under its new name so the project keeps building and behaving the same.

In this file, parse_semantic_version turns the configured version text into a SemanticVersion. It reads the three numeric parts and returns "malformed version …" if any text is left over. generate_context then builds the Context: it sets identity and package from config constants, builds one WindowConfig for the main window, adds the grants, URL scopes and icon, makes an AssetTable from the embedded assets and script hashes, and adds the help URL. Every one of those types is qualified with `webview::`. The layer now goes by `shell`, so I only need to change the qualifiers. The parsing logic, the field values and the designated-initializer order stay exactly as they are. I'm not adding a `namespace webview = shell` alias, because it would hide the rename rather than finish it.

The rename spreads past this file. The start-up code uses Context, LaunchOptions, AppBuilder and the store and opener plug-in factories. The embedded-asset declarations return EmbeddedAsset spans and a WindowIcon. The tests use WindowConfig, Plugin, the event and path modules, AssetTable, serve_asset, find_header and HttpResponse. All of these need the same spelling, and I should grep for any `webview::` that remains. The declarations of main_window_grants and opener_url_scopes probably need a look too. The existing GenerateContext test already pins the behaviour (the version parts, a single "main" window, the title), so it should pass unchanged apart from the qualifier.